Three CLI test files each carry their own copy of the same helpers: a struct for exit status and captured output, a file-reading function, and the shell-command logic that runs the drawlyze binary with redirected stdout and stderr. The copies have already drifted slightly in form. There should be one shared implementation so that a fix or change to how the CLI is run in tests lands everywhere at once.

Today this test fixture defines its own CliRun struct (status defaulting to -1, out, err) and its own ReadAll. Its Cli method builds a shell command that quotes DRAWLYZE_CLI, sends stdout and stderr to files under the fixture's temp dir, and reads from /dev/null. It then maps the raw std::system result through WIFEXITED/WEXITSTATUS, using -1 otherwise. The import test and the backtest CLI test repeat this almost word for word, so any change to quoting or redirection would have to be made three times. I'll move the struct, ReadAll, and a RunCli(binary, args, dir) function into a shared cli_run.h under a drawlyze::testing namespace. Each fixture's Cli then becomes a one-line forward, and using-declarations keep the local names CliRun and ReadAll working, so the test bodies stay as they are.

The backtest test sits in another directory, so it includes the header by relative path. It prepends its --file argument by string-literal concatenation with DRAWLYZE_SOURCE_DIR, which probably relies on that macro being a string literal. It still creates its own pid-named directory and removes it afterwards. The shared RunCli has to keep the same quoting, redirection and exit-status mapping, or existing assertions on status, out and err may change. The existing tests passing unchanged is the real check here.